The concurrency test for the reader contract, and the equalizer test helpers next to it, spell out simple counting and paired calls in verbose multi-line forms. That makes the tests longer and harder to scan. Condense these spots into compact forms without changing what the tests check.

In the player-thread loop, a block counts as bad when its channels or sample rate differ from the case's, its size is not a whole number of frames, or it has more than 700 frames. The seek loop counts a bad position when the position is below zero, beyond length plus c.step, or when reader.length() no longer matches. It then calls is_end() and time() only to exercise them while the other thread pulls. Each count sits in an if-block that increments a counter. Adding the boolean condition straight to the counter gives the same result, since true adds one and false adds nothing. The two bare query calls can share one statement with the comma operator. The equalizer helpers in the other file get the same treatment: the two-statement set_band, the constructor's connects, and reset become one-line comma expressions.

These rewrites must keep order and short-circuit behaviour. The comma operator sequences left to right, so is_end() still runs before time(), and || still stops at the first true term. Whether bad_blocks and bad_positions accept an added bool probably needs a quick look at their declarations, for example if they are atomics. No new test is needed. The existing assertions that both counters end at zero, and the equalizer-versus-model comparisons, should pass unchanged, and that is the check.